The test files each invent their own throwaway directory. The cache-root tests build a per-test path under the build tree and clean it up by hand. The manifest test uses one fixed shared directory. The bank helper keeps its own randomly named one, and the hosted-fetch test uses the system temp directory plus the process id. Any of these can leave debris behind or collide, and every copy is its own boilerplate. I want all of them, starting with the cache-root tests, to share one scratch-directory helper so this behaves the same everywhere and the tests shrink to what they actually check.

Today the CacheRootEnv fixture does two jobs. It saves and restores XDG_DATA_HOME and HOME. It also owns a scratch directory at TALVO_BINARY_DIR/test-scratch/cache-root/<current test name>, which SetUp wipes and recreates and TearDown deletes. The comment says the directory is per test because ctest runs this suite's cases in parallel. The second test, AFileInTheWayGivesNoRoot, creates Talvo with create_directories and then makes an empty banks file with fopen, asserting the handle is not null. The table type EnvCase sits at namespace scope and has a home field, but every row sets it to "home".

The bank loader's TempBank already solved the directory problem in its own way: a random, counter-suffixed directory removed in the destructor, with a write that makes parent directories. The manifest test and the hosted-fetch test each have a third and fourth variant. I am moving this into a shared ScratchDir in support/scratch_dir.h that exposes dir(), path() and a write(relative, text). I am converting every caller at once rather than keeping per-file code. TempBank becomes a subclass that only adds its Bytes overload, symlinks and load. Its symlink still calls prepare, so ScratchDir probably has to offer that to subclasses; I still need to check that.

In this file the fixture keeps only the environment work and holds a talvo::test::ScratchDir member. Each test gets a fresh instance, so the directory lifetime follows the fixture, and the hand-written naming and remove_all calls go away. The collision-avoidance the old comment described now has to come from ScratchDir, which presumably names its directories uniquely the way TempBank did. I should confirm that before dropping the test-name path. Save and restore now loops over a two-entry kNames array. It keeps the existing rule that an empty saved value means unset on restore. That also means a variable that was set to the empty string comes back unset, as it did before.

The table becomes a local anonymous struct without the unused home field, and HOME is always base + "/home". I compute base once from scratch_.dir() before the loop instead of on every iteration. Nothing in the loop changes the directory, so the cases behave the same. An absolute XDG value is still prefixed with base, so "/data" lands inside the scratch directory. A relative one like "rel/data" is passed through unchanged and must be ignored. The expected paths stay the same. In the second test, scratch_.write("Talvo/banks", "") replaces the directory creation and fopen. That relies on write creating parent directories and producing an empty regular file. I also move the closing of the anonymous namespace to the end of the file so the TEST_F bodies sit inside it with the fixture.

The other callers follow the same pattern. The manifest test's fixed "manifest-file" directory becomes a local ScratchDir, and its final remove_all goes away. The hosted-fetch test takes root from scratch.path() instead of TempDir plus getpid, and no longer needs unistd.h. Because the rest of each body still computes paths the same way, the assertions carry over.

The tests should still pin down the behaviour itself. An absolute data home wins. A relative one falls back to HOME/.local/share/Talvo/banks. An unset one also falls back. In each case the root exists on disk afterwards, which is what the stat check after the EXPECT_EQ verifies. A plain file where the banks directory should be must make hostedBankCacheRoot() return an empty string. Each case also has to leave the environment as it found it.